Changing a process's priority class goes by process id alone, and nothing ties the class change to the program that was meant. Between the snapshot and the change, the process can exit and its id can be given to another program, and the new class then lands on that program. Reading the path and then changing the class in separate steps does not close the gap either. The wanted outcome is that the class is read and set on the same open process whose path has been checked. The process should also be opened with only the rights this work needs, not full access.

Today `Win32SystemControl::GetPriorityClass` and `SetPriorityClass` each take a process id and open it afresh with `kPriorityAccess`. That constant is 0x1F0FFF, all access as Windows XP defined it. Any caller that wants to confirm which program it is touching has to read the image path through a third, separate open. An id can be reused between those opens, and the class change then falls on a process nobody checked. `EndProcess` already avoids this by checking the path on the handle that terminates. Priority needs the same shape, but it covers two operations, a read and a set, so a single call with an expected path does not fit well.

So I plan to replace the two id-based calls with `OpenProcessPriority(processId)`. It returns an object that owns the `unique_handle`, reads the image path once via `ImagePathOf` when it is built, and exposes `ImagePath`, `PriorityClass` and `SetPriorityClass` on that one handle. While the handle stays open, the id cannot pass to another process, so the path the caller checks belongs to the process the class reaches. The needed rights shrink to `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_SET_INFORMATION`. Those probably also let more processes be opened than full access did. Id 0, the idle process, returns null up front. A failed open also returns null, and an unreadable path gives "". Callers then have to treat an empty path as a mismatch, which probably still needs a look at each call site.

The interface change spreads. The fake system control needs a handle type. That handle should report the path of whichever program holds the id now (`idTakenBy`), so tests can model reuse. It should keep the class-validation check and the `beforeChange` hook, and count opens per id. The crash-wrapping test system should count each class set as a change. The answering system should answer a set based on the handle's own path. Call sites that used the old pair need moving to open-then-check.

Tests should pin down several cases. A process whose id was taken by another program between the snapshot and the change keeps its class untouched, because the path read on the handle differs. Each change opens the process once. An unopenable process or id 0 yields no handle.